Running a piece of file work on the blocking pool and reading its result takes too much code at every call site. Each one spawns the job, joins it, and then unpicks two layers of failure: the job itself failing ("background task failed") and the operation failing. Some sites end up with nested ternaries, and one file keeps its own errno-based wrapper. I want a single, uniform way to run blocking work and get back one flat result, with one error string whichever layer failed. The error texts users see must stay the same.

Today every blocking call goes through `runtime::spawn_blocking(...).join()`. That returns an expected whose error is the job's failure, and inside it sits whatever the lambda returned. Here, opening the archive returns `expected<int, string>`, so the caller checks `!opened || !*opened` and picks the error text with `opened ? opened->error() : opened.error()`. Writing and closing go through a local `blocking` template. It assumes the job returns an errno with 0 meaning success and turns a nonzero value into text with `os::error_text`. `prove_archive` joins a stat job and falls back with `value_or(0)`. The same nesting appears elsewhere. `repair_client` has a double ternary that builds a `failure` string and tests it for emptiness, and `create_dir_all` unwraps by hand.

The root cause is that the runtime offers only the two-step spawn-and-join, so each caller flattens the two error layers in its own way. I am putting a `runtime::blocking(f)` next to `spawn_blocking` that runs `f` on the blocking pool, waits for it, and returns a single expected. If `f` returns `expected<T, string>`, the job failure merges into that same error channel rather than nesting. If `f` returns a plain `T` or nothing, the result is wrapped as `expected<T, string>` or `expected<void, string>`. The runtime header comment should list `blocking` beside `spawn_blocking` for the blocking pool.

I could instead promote the local errno helper into the runtime, but it fits only jobs that speak errno. The open job already returns text, stat returns a size, and `remove_install` returns an expected. So I am changing `ArchiveFile::write_all` and `close` to return `expected<void, string>` and build the text with `os::error_text(errno)` right where the failure happens. That removes the errno convention from this file, and the local template goes with it. Reading errno on the worker thread is fine, since that is the thread that made the failing call.

The behaviour has to stay the same. `close` still takes the descriptor with `std::exchange` and still treats `EINTR` as success. `write_all` still retries on `EINTR`. The outer messages "Failed to create temp file: ", "Write error: " and "Flush error: " keep their prefixes. When the job itself fails, the caller now gets "background task failed" under the same prefix, as it already did through the old ternary and the local template. In `prove_archive`, a failed job and a failed stat both still give a stored size of 0 and so a size mismatch. `still_staged` still returns an int errno from its lambda, so it keeps its two checks; only the spawn-and-join part changes there.

The other call sites move to the same helper. The cleanup removals in the update code and in `remove_tree`/`remove_file` still discard their results with `(void)`. `create_dir_all` can return the helper's result directly. `repair_client` can test one expected and format "Failed to delete game files: " with its error. I should still search the project for any other `spawn_blocking(...).join()` that unpacks the results by hand.

Tests for `runtime::blocking` should cover several cases. A lambda returning `expected<T, string>` should come back unnested, with its own error passed through unchanged. A plain value should come back wrapped. A void lambda should give `expected<void, string>`. A throwing job should report "background task failed" in the same error slot. For this file, a write to a descriptor that fails should produce "Write error: " followed by the OS text. A create path that cannot be opened should produce "Failed to create temp file: " followed by the OS text.